The device-link tests for the status reply can't catch a decoded value landing in the wrong box. The reference reply carries many values equal to the window's start values, so a swapped or skipped field still passes. The test for a reply with a bad serial index has the same blind spot for the fields before the bad byte. The overflow test also doesn't check that the tail of a dropped oversized frame stays out of the log. I want tests that give each field a value of its own, that check the partial update exactly, and that confirm a dropped frame's tail is skipped.

The status-reply tests all start from kStatusReply, a fixed 43-byte frame. The round-trip test checks that the first tab is filled and its panels are enabled. The bad-index test corrupts byte 30, which its comment calls the stop-bits index, and expects the fields before it to update. The trouble is the values. The listen port is 8080 and the baud is 115200, and several other fields likely match what the window shows at start, so a decoder that writes a value into the wrong box, or never writes it, can still pass. A field that is never touched keeps the same text as one that was decoded correctly.

So I want a second reply whose every field differs from the start values. I'll build it from kStatusReply by overwriting bytes: listen port 502 and expiry 200 at bytes 25 to 27, the serial indices and mode as the text "20120C" at 28 to 33, and target port 9000 at 34 and 35. I'll use a helper function that returns a fresh QByteArray rather than a second hand-written constant. That keeps the header, the length and the end byte shared with the reference frame, so only the payload differs. The comment above the helper will list the intended values: 4800/5/2/Even/RTS-CTS, client mode, expiry 200, listen port 502 and target port 9000.

A new test sends this reply and checks each box by name: Edit_Server_Port, CB_Server_ExpTime, the five serial combo boxes, the client radio button, and Edit_SvrPort_app. Choosing client mode also lets it check that GB_Server is disabled and GB_Client is enabled, which the all-server reference reply can't show. The gateway and subnet fields are unchanged from the reference. Checking the first and last octets of each still shows the address bytes are read at the right offsets.

The bad-index test should start from the new reply too. Then "the fields before it update" means something: the port becomes 502, and the baud and data bits become 4800 and 5, none of which match the start values. Stop bits were preset to index 1 and the reply's stop-bits byte is the bad one, so that check only shows the box isn't cleared. What the test must pin down is that the decode stops at the bad byte. The mode stays server even though the reply asks for client, Edit_SvrPort_app keeps "1234", the serial panel stays enabled, and no error dialog appears. I'm describing what the decoder does here, not endorsing it; the test just records the current partial-update rule.

The overflow case changes alongside the receive path. After an oversized frame is dropped, the receive count goes back to zero, and the bytes up to the next end byte are skipped rather than held and later passed on as a frame. The test comment that says the rest is "held" is now wrong and needs to say "skipped". I'll add a check that "[EOT]" appears in the log exactly once after the next reply arrives. I take that marker to be logged per frame that ends on the end byte, so a second one would probably mean the tail of the long frame was handled as a frame of its own. I should confirm where the log writes that marker before relying on a count of one.

The receive-path unit test covers the same rule at a lower level by feeding a tail with a stray start byte and checking that only the real reply is dispatched. The device-link test only needs to show the same outcome end to end.